When a regression fits its data exactly, for example y lying on a plane in the predictors, the report still shows nonzero standard errors and huge or meaningless t values for every term. Those numbers are only quotients of float rounding noise. An exact fit should report standard errors of zero and t values as undefined, so that nobody reads significance into noise.

In Regress::Fit, s2 is rss divided by the degrees of freedom. Each term's standard error is sqrt(s2 * column[j]), and t is b[j] divided by that standard error. The constant term is handled the same way using the intercept sum. The cells are floats, so an exact plane still leaves an rss of tiny rounding residue. That residue gives small nonzero standard errors, and dividing a coefficient by them gives an arbitrary t. A raw zero test on rss would not catch this, so I need a tolerance scaled to the data.

I compare rss against the uncentred sum of squares of y, which is syy + n·mean², times float epsilon squared. Residuals no larger than the float rounding of the values themselves count as zero, and in that case I set rss to 0. I use the uncentred sum because syy alone is 0 when y is constant, while the rounding still depends on y's magnitude. Once rss is 0 and the degrees of freedom are positive, s2 and every standard error become exactly 0. I also guard t for both the terms and the constant: it becomes NaN whenever the standard error is not positive, instead of dividing by zero. The exact-plane test should check that every term has a standard error of 0 and a NaN t, and that the report prints "undefined" for all three terms. How the report writes NaN still needs a look.